The prompts interface can only show file pickers and one-button information or error messages. The program cannot ask the user a question with several choices, such as whether to save unsaved changes before continuing. That makes a safe "save, discard or cancel" flow impossible and untestable.

Today Prompts offers pickFile, information and critical. The two message methods show a modal box titled with the program's title and a single OK button. There is no way to ask the user to choose between actions. I want a single ask method that takes an icon, the text, and a list of button captions in display order, and returns the index of the button pressed. I pass captions rather than QMessageBox standard buttons so the interface stays free of widgets, and so callers can use mnemonics like "&Save". The icon needs its own small enum for the same reason. The contract puts the default on the first button. Closing the box or pressing Escape answers with the last button, so the last must be the one that changes nothing.

QtPrompts needs an implementation. It adds the buttons in order, sets the default and Escape buttons from them, and maps the button clicked back to its index. Any unmatched result falls back to the last index. If the list is empty, it adds a single OK button so the box can still be closed.

FakePrompts has to record ask calls with their icon and buttons. Its answers should come from a queue, and when the queue is empty it answers with the last button, as a cancel would. Tests should pin down the button order, the icon passed, and that cancel maps to the last index. The window tests also probably need explicit activation, because bare Xvfb gives a new window no focus.